The angle measurement tool is awkward to use. Once the first point is down, Esc does nothing and Undo stays greyed out, so a half-drawn angle cannot be abandoned. Its value label shows before all three points are placed. The next arm does not follow the pointer between clicks. Pressing, dragging and releasing does not place a point where the drag ends. A line drag whose release was lost carries into the next press. Separately, measurement labels should stay inside the picture at whatever zoom it is shown, and also in the saved image.

Right now measurePress does two different jobs depending on whether measureItem exists. If none exists, it creates a MeasureItem of the current kind with every point at the press position and sets placedPoints to 1. If one exists, it assumes it is an angle, ignores a press within minimumLineLength of the last point, and otherwise places the next point, pushing the item once it is complete. measureRelease returns early for angles. For other kinds it sets point 1 and then either deletes the item, if it is too short, or pushes it. So a line whose release never arrived stays as measureItem, and the next press treats it like an angle. Nothing handles Escape. The Undo action comes from createUndoAction, so its enabled state depends only on the stack, and an unfinished angle, which is not yet an undo step, cannot be undone.

I am splitting the angle's per-point step into placeAnglePoint and the handover into finishMeasurement. That lets a press and a dragged release share the same logic. A press on an existing angle continues it. Any other press first calls dropUnfinished and then starts fresh. A release on an angle places a point only if the button actually travelled, so a plain click is not counted twice. I measure that travel in screen pixels, from buttonDownScreenPos to screenPos, against QApplication::startDragDistance rather than minimumLineLength. The wobble is about the hand, not about picture coordinates, which change with zoom. The existing too-short check on lines, rectangles and circles stays the same, but it now goes through dropUnfinished.

Esc and Undo both need one entry point that drops the unfinished measurement or calibration line and reports whether there was one. I am adding cancelUnfinished for that. keyPressEvent consumes Escape only when something was actually cancelled, so other keys and an idle Esc still reach the items. In the preview window, Undo becomes a plain action that calls cancelUnfinished first and undoStack->undo otherwise. Its enabled state has to follow both canUndoChanged and a new unfinishedChanged signal. So dropUnfinished, finishMeasurement and measurePress have to emit that signal whenever measureItem appears or goes away. retranslateUi should then only set the text on this action instead of rebuilding it.

For the angle itself, I hide the value with setValueShown(false) until finishMeasurement turns it back on. To make the next arm follow the pointer without a button held, I switch on mouse tracking on the views' viewports when an angle starts. Otherwise buttonless moves never reach mouseMoveEvent. Whether tracking ought to be switched off again afterwards still needs a look.

Label zoom works like the scale. setMeasureScale already walks the scene items plus the items of undone AddCommands, so an item that is redone comes back up to date. I am moving that walk into measuredItems and reusing it in setLabelZoom, which ignores non-positive values and passes the zoom to each MeasureItem's label. New items get the current zoom when they are created. setScaleValue in the window passes on the slider value. renderPicture should probably render at zoom 1, so labels fit the picture at its own size, and restore the shown zoom afterwards.

A test should drive the real view with clicks, drags, buttonless moves, undo and Esc. After each sequence it should check the table rows and the points of any angle still unfinished. The cases to cover: three clicks, drags that draw arms, a slip click on the same spot, Esc and Undo partway through that leave earlier lines untouched, and a second Undo that then removes the previous finished measurement.